When the saved settings are broken, Quillon shows "Default Settings will be restored and Quillon should be restarted", then deletes them and exits. If the settings file cannot be changed, the promise is false and the same error comes back at every start. The message should report honestly whether restoring worked, and if it did not, name the settings file so the user can fix or remove it. A store that is clearly unusable (for example far too large) should be refused before any options are read from it.

Today Form_Load and the catch block in reSizeimage each show the error plus kSettingsErrorText, only then call services_.settings.DeleteApplication(kApp), and then EndProgram(1). The return value of the delete is ignored, so the dialog always claims the defaults are being restored. I want one error path shared by both callers. It deletes first, so the outcome is known, and then chooses the text. If the delete returns true, it uses the old kSettingsErrorText. If it returns false, it uses a new message that takes services_.settings.FilePath(kApp) as its argument and asks the user to correct or remove that file. The dialog still shows the description, a blank line, and then that text, and the program still ends with code 1. A shared member declared in the header avoids two copies that would drift apart.

In RestoreOptions I also want to ask services_.settings.Problem(kApp) before any step runs. A non-empty answer is returned as the error, so a store that is plainly not a store is never parsed option by option. The settings service has to provide Problem, FilePath, and a DeleteApplication that returns a bool; that still needs a look. Tests should pin down the two dialog texts (delete succeeds vs. fails, with the path), that the exit code stays 1 on both paths, and that an oversized store ends start-up without reading any option.